The tree view tests still build the tree model straight on a bare clanbook and rebuild it by hand after filling it. The application no longer works that way: the model follows the genealogy document, which is where loading, saving and other changes now happen. Because the tests bypass the document, they no longer exercise the path the window uses, and they may not build against the model as it now stands. The tests should drive the tree through the document, so that line drawing, bounded star expansion and name-column width are checked the way users actually see them.

Today the fixture owns a `COperationClanbook genealogy` and a `GenealogyTreeModel model{genealogy}`. Every test fills the clanbook through the `Add` helper and then calls `model.Rebuild()` itself. That means the model is told about a new book by the test, not by whatever owns the book. Now that the model takes the document and learns of a reset from it, this arrangement is wrong. The benchmark tool that loads a generated clan has the same problem and needs the same fix: it should load through the document, build the model on it and signal the reset there.

I want to change as little as possible in the tests themselves. The fixture will hold a `GenealogyDocument document`, then a reference `COperationClanbook& genealogy = document.Genealogy()`, then the model built on `document`. Keeping the name `genealogy` leaves `Add` and every test body unchanged. Declaration order matters here: members are initialized in the order they are declared, so the document must come before both the reference and the model, or each would bind to an object not yet constructed. I also need the file to include the document's header.

Each `model.Rebuild()` becomes `document.NotifyReset()`. That covers the deep single line of descent, the broad book opened by star, the drawn-lines test and the parameterised name-column test. The case I care about most is in the star test. It collapses everything, presses star, confirms `IsExpanding()`, resets, and expects the expansion to stop with one visible row afterwards. Under the new wiring, that test checks that a reset arriving from the document still cancels an expansion in progress. None of the expected values should change: row counts, pixels at the lines and the name-column width stay as they are. If any of them shifts, it means the document's reset does not reach the view the way the old direct rebuild did.